The installer can see the session log only by opening the corvane.log file after the fact. What is missing is a way to watch the session record live from the Corvane window, through the context menu or the Ctrl+L shortcut. The view should show everything since the session started, even when it is opened late.

Today CorvaneWindow takes the SessionLog pointer only to hand it to CCorvaneDlg. The window itself does nothing with it, so the records go to the file and nowhere else. I will keep the pointer in the window. When the log exists, I build the view window right at construction and register a reader on the log that passes each flushed batch of records to the view. Building the view lazily, on first open, would lose everything flushed before that moment, and the session so far is what the installer wants to see. The view is parented to the window, so Qt owns it, and I store it as a raw pointer.

When there is no session log, there is no view, no action and no shortcut. The accessor returns null, and showSessionView does nothing. The destructor must clear the reader before the view goes away, because the log may outlive the window and must never call into a dead view. Each show of a hidden view places the view beside the dialog where the screen has room, clamped so it stays fully on screen.

Tests should check that records flushed before the first open appear in the view, that Ctrl+L opens it, and that with a null log none of this is present.